There is a circular include: the server request header pulls in the app's parameters header for the default URL, and the parameters header is what the app uses. Version sorting also lives on the server request class, yet it has nothing to do with talking to the server. Untangle these so each piece depends only on what it needs, with build listing unchanged.

Right now `UpdateServerRequest` takes its `default_url` from `DEFAULT_SERVER_URL`, and that constant sits in the app's Parameters header. So the server layer includes app code, while `Parameters::serverUrl` defaults to that same constant. The server class also carries `SortBuildsByVersion` and `SplitWrenfieldVersion`. Those are pure string logic: builds come out newest first, and versions that are not three numbers go after all the others. Build listing calls `SortBuildsByVersion` only to order its output.

I will put the URL literal into `UpdateServerRequest` and have Parameters include the server header and default to `UpdateServerRequest::default_url`. The arrow then points one way only. Moving the constant the other way would keep the server depending on the app. The sort helpers go into a firmware version header as free functions. Build listing then includes that header instead of the server one and calls `SortBuildsByVersion` directly.

I still need to find any other callers of the old static methods and of `DEFAULT_SERVER_URL` and update them. Tests should check the sort order, including where malformed versions land, and that the default server URL is unchanged.